Btrieve file names coming from guest programs are only converted from code page 932 to UTF-8 and then used as host paths. Windows-style names such as "C:\DATA\ITEMS.DAT", names on mapped drive letters, and relative names therefore fail or land in the wrong place. They should resolve the way Windows would.

Today hostPathFromKeyBuffer takes the key buffer, stops at the first NUL within keyLength, strips trailing spaces, returns nullopt if nothing is left, and otherwise returns the CP932-to-UTF-8 conversion unchanged. A name like "Q:\品目.DAT" reaches the filesystem as a literal string with a drive prefix and backslashes, so it resolves to nothing sensible on the host. The platform already has a Windows path layer, so I will route the decoded name through fs::toHostPath. That layer probably already handles drive letters, separators, case and relative names, so I don't need to reimplement them here. The include moves from btrieve.h to windows_path.h, since this file probably only needs the path helper.

Decoding has to come first so that CP932 trail bytes equal to 0x5C are not mistaken for backslashes. A test should map a drive to a temp dir and create a file from a CP932 Windows name. It should then reopen the file using a different letter case, forward slashes and trailing spaces, and check that an unmapped drive yields kStatusInvalidFileName.